The module benchmark only covers formats whose files a command-line tool here can produce, such as WebP and TIFF. OpenEXR, camera raw (DNG), QOI and SVG get no rows. Each of them should get a photo-sized test picture, so their loaders can be timed against their libraries.

Today BenchPictures can write the photo as PNG, BMP, JPEG and 16-bit grey PNG, and it can run a format's own tool through madeBy. For OpenEXR, DNG, QOI and SVG there is probably no reliable encoder on the path, so the benchmark has to write those files itself. The header gets four static functions that take a size, return a path and, like the others, reuse the file if it already exists. EXR and DNG hold linear light, so the 8-bit sRGB levels of variant 0 have to go through the sRGB curve first. I keep a 256-entry table for that instead of calling pow per pixel. DNG wants a mosaic with a neutral as-shot white and orientation 1. QOI should come from the reference encoder, libqoi, which is a header-only library built once in this file so the benchmark's baseline can share it. SVG cannot be derived from the photo, so it is a drawing that covers the whole canvas.

Around this, the benchmark table changes from command strings to functions that return a path, and readAndCopy is exposed so these formats can use it as their baseline. A check worth writing is that each file reopens at the requested size. For EXR, I would also check that a pixel of value 255 comes back as 1.0.